The format-recovery code and its tests still use names that say the wrong thing or follow no single style. Lowercase tvmfs_* and found_dir type names sit beside CamelCase ones. A listed entry's block_id field actually holds a descriptor id. Tests and callers also reach straight into the datastore's file system, volume and found-directory table as if they were public members. I want clear, consistent names and the datastore's internals kept behind a deliberate access point. Format recovery and its tests should behave exactly as before, so the cleanup can land without changing recovery results.

This test file builds datastores and checks what the formatted-directory scan finds. It reads ds::tvmfs_bitmap and ds::tvmfs_inode and collects ds::found_dir rows. It compares ListedEntry::block_id against the expected descriptor ids. It also reads and writes store.fs.sbc and store.found_dirs directly. The run() helper copies the scan's rows into store.found_dirs "where the DIR<n> readers look for them". The SubBlockSearch test overwrites store.fs.sbc.inode.blocks[0] to make one bitmap entry unreadable.

The store and recovery headers are being reworked. The formatted-dirs implementation now takes a Store& and uses Bitmap, Descriptor, DirEntry and FoundDir. A directory entry's id becomes descriptor_id. The window code reads the volume through store.volume() and no longer through store.lvm. Once that lands, this test stops compiling wherever it names the old types or touches fs, lvm or found_dirs as plain members. So the work here follows the rename. It introduces nothing new. The test still holds a ds::Datastore and passes it where Store& is expected, so Datastore is probably the same type as Store or derives from it. I still need to confirm that.

One option is to give the store public accessors for each member the tests touch. I prefer a single ds::internals(store) that returns the internal state, from the store header I now have to include. It keeps the deliberate reach into internals visible at every call site, and it keeps the public Store surface small. It has to return a mutable reference, because run() assigns found_dirs and SubBlockSearch writes a block pointer into the sbc inode. A const view would not serve those tests.

file_export no longer takes the descriptor directly, so export_bytes wraps it with ds::file_of(inode). The sibling matrix test changes inode.blocks[0] before that call to substitute a first block. That only works if file_of builds its result from the descriptor as it stands at that moment, which I should check in its definition. In this file export_bytes does no substitution. It passes the id straight from the listing, which is now disk->descriptor_id or log->descriptor_id.

Beyond the renames, the assertions stay as they are, so the test still pins the same behaviour. The scan's rows must match the built scenario in number, dir_id and first_block. The gauge must end at 100. found_dir_first_block must return -1 for DIR1 and the copy block for DIR2. find_dir_subblock must agree with the scan for every substituted first block. A second run must rebuild the table and not append to it. An unopened store must report not_open, leave the gauge empty, and have an empty found_dirs table. The bounded and descriptor-failure cases must keep what was found before stopping, with the message "rinode get error". The unreadable sbc entry must be passed over and the scan must still finish with one row. Keeping those identical is the point. If the test still passes, it shows the rename changed names only.

Other callers need the same treatment. The matrix test uses Descriptor, FoundDir, descriptor_id and internals(store) for lvm and fs. The window's Q_DECLARE_METATYPE and its QVariant round-trips have to name FoundDir, or rows would stop matching the metatype check in work_rows. Anything else still spelling tvmfs_* or block_id on a listing entry probably needs a search across the project before the build is clean.